A Node can count publishers and subscribers on a topic, but it cannot say which nodes, topics or services exist in the graph. Tools and tests need to introspect the graph like stock rclcpp, through get_node_names, get_topic_names_and_types and get_service_names_and_types. The results should include this process and remote peers, with node names taken from what peers announce on "ros_discovery_info".

Node today exposes parameter listing and count_publishers/count_subscribers, but nothing that enumerates the graph. So I'll declare three const methods on Node beside the counters, matching rclcpp's names. They are get_node_names, returning fully qualified names, plus get_topic_names_and_types and get_service_names_and_types, each returning a map from name to type list. The bodies stay thin and delegate to free functions in a graph-queries helper that takes the participant from node_base_. Node names can't come from DDS participant data, since a participant may host several nodes or be remapped. They have to come from the "ros_discovery_info" announcements. That means the participant needs a cache of remote announcements next to its own GraphRegistry, exposed as something like discovered_nodes() returning (namespace, name) pairs.

Topic and service names must be the ROS form, with types demangled to ROS types such as "rcl_interfaces/srv/GetParameters" rather than DDS forms. Services should appear once under their service name, not as separate request and reply topics. The tests should pin down that a remapped peer shows up as "/robot/speaker". Our own node must appear, a moved topic must carry its ROS type, and our own subscriptions must be listed too. For services, "/echo" should report exactly one type.